The upload-conflict sheet, now that sheets are presented over the window, has to be able to drop the upload that is waiting for a decision about existing keys. For example, it needs this when the user cancels. The state object only allows this from inside itself. It should be callable by the sheet code so a cancelled conflict leaves nothing stale behind.

The state class keeps a pending upload: a directory, the set of keys that already exist, and an optional bucket ID. Callers outside the class can read these through public getters. The clearPendingUpload helper that forgets it is private, though, declared next to the internal setter template and the history flush. That worked while only the class itself resolved the conflict. The new sheet layer runs closing actions from outside the class, and it probably needs to discard the pending upload when the upload-conflict sheet is dismissed without a choice.

I'm moving the existing declaration into the public section, next to the pendingUpload getters it pairs with, and keeping its comment. I'm not adding a new cancel entry point, because the helper already does exactly the job. Nothing about its behaviour changes.

I still need to check two things: that clearing also notifies listeners as the getters expect, and how it interacts with the showingUploadConflict flag. A test should show that clearing from outside empties the directory and the existing keys and resets the bucket ID.